Searches can now take two routes to the same answer: through per-slot page directories that are built on first use and cached within size and record limits, or by walking the posting chains as before. The existing differential test runs on corpora with few pages per slot. It does not exercise slots with thousands of pages, a rare term at different places in a pattern, or a cache too small to hold anything. I want a differential check showing that every cache setting gives the same pages and hit counts as a plain scan, for patterns and for and/or keyword searches.

The existing test, IndexAgreesWithAScanOfThePages, builds a random corpus and compares the index's results with a scan of the pages through CScanReference. That corpus probably spreads characters thinly, so each slot has few pages. The new search path picks candidate pages from the directories and then checks each candidate. It also has a single-term shortcut that takes pages and hit counts straight from a directory, and it has to end where a directory ends bad. None of this is under pressure when every posting list is short, and nothing currently forces the fallback to chain walking.

So I want a corpus with a deliberately skewed frequency profile. There are 4000 pages of 10 to 69 characters each. Most characters are drawn from a small common set, 之之之不不人中國天下, so 之 dominates and should sit on almost every page. 明 appears with odds of about 3 in 1000 per character, and 史 about 1 in 1000, so 史 is the rare one whose directory should be a short list. Every page whose index is 7 modulo 500 also gets 明史之 appended, so the rare characters certainly co-occur. The corpus is written with the testcorpus helper, and the reference gets the same variant table, which pairs 中 with 國. That makes variant searches meaningful.

The patterns put the rarest term first, last and in the middle, with ? and * wildcards between terms. A few patterns are all common characters, such as 之之之, 之不 and 中國, so candidate finding cannot lean on a rare slot. The keyword sets mix single characters with multi-character and wildcard terms, and they vary which term is rarest.

Four directory settings cover the routes. The defaults build directories. A byte limit of 64 means no directory is kept. A record limit of 200 means only the rare slots get directories, so one slot without a directory must send the whole search down the walking path. A record limit of 0 walks the chains every time. I set them through the index's directory-limit setter on one open index. Since that setter drops the built directories, each setting starts clean. Reusing one index across patterns also checks that cached directories do not leak state from one search into the next.

For each pattern, with and without variants, I compare the page-to-hits map, then the page list with hit counting off, which must be ascending. After that I reset with an empty pattern so the next search does not combine with a stale result. For and/or I need the expected order, not just the set. So a small helper folds the scan's per-term results the way SearchAnd and SearchOr present them. For AND, each later term keeps only pages already present and sums their hits. For OR, a page is appended when it is first seen, and its hits accumulate. Pages are compared exactly with ASSERT_EQ and hits per position.

After each setting I check that the directory bytes stay within the byte limit. After Close they must be zero, because the header says the directories are kept only while the index is open. The robustness test that only requires searches to end should probably also run both the default record limit and 0, with a three-term keyword added, so that damaged postings reach both routes.